When automatic saving is switched off, the start profile is rewritten on exit to turn its autosave key off. Today the file is read twice for this: once to parse the profile and again for the raw bytes. The second read can see a different file. The key should be changed in the exact bytes the profile was parsed from, and the file should be read only once.

Right now `SaveOnExit` calls `ReadDocument`, which loads the profile through `LoadFromFile` and reports which path it used. `SaveOnExit` then calls `ReadSettingsFileBytes(path)` a second time, inside its own try/catch, to get the bytes it edits with `WithIniValueReplaced`. Between those two reads the file can change or be replaced, so the check of the document and the bytes written back may disagree. I'll have `ReadDocument` read the bytes itself and parse the document from them with `ParseIniText` after `DecodeTextBytes` as UTF-8. It gets an optional `bytes` out-parameter, beside `path`, that receives those bytes. `SaveOnExit` then edits them directly and no longer needs its own try/catch. File errors stay caught inside `tryLoad`, so a file that exists but cannot be opened still counts as not read.

The test should count user-folder accesses through the check hook while `SaveOnExit` runs. It should expect exactly two, one read and one write. It should also check that the written file is the original bytes with only autosave changed to 0, CRLF line breaks kept.